The plain service back end keeps all of its state (the folder, the registration, the pid file) readable by the owning account only. When the state is meant to be shared, other accounts cannot see whether the service is installed or running. A folder made earlier as owner-only also stays closed. When sharing is wanted, the folder, the registration and the pid file should be readable by everyone. This should also hold for a folder or files left over from an earlier owner-only run. The service log must stay owner-only.

Today the anonymous helper makeOwnerOnlyFolder returns true at once if the state folder already exists. Otherwise it creates the folder and sets it to read, write and execute for the owner only. install() then sets the registration file to owner read and write. The pid file and the log are created by the launched instance. It opens them if they already exist and keeps whatever mode they have. So when the backend's m_readableByAll setting is on, nothing honours it: every piece of state ends up private, and an existing folder is never touched.

I want a single place that works out the mode: _statePermissions takes the owner-only mode and, if sharing is on, adds group and other read. Execute for group and other goes only where the owner mode already has ExeOwner, so folders become traversable and plain files do not become executable. Two constants, ownerFolder and ownerFile, replace the helper and the literal in install(). canInstall() calls a member, _prepareStateFolder, because it now depends on the backend's setting. A new folder is made with the computed mode. An existing folder is only opened up when sharing is on and the effective uid owns it, checked with ::geteuid(). I would not try to chmod someone else's folder: that would fail anyway and should not block install. If it is not ours and not shared, we just go on as before.

The pid file and the log are harder, because the instance keeps existing files as they are. A pid file left by an earlier owner-only run would stay closed. So in start(), after checking that no instance holds the lock, I open the pid file with truncate and set it to the shared file mode. That is harmless there, since ServiceInstanceLock::holder has already returned 0. The log is opened in append mode so its contents survive, and it is deliberately set to ownerFile even when sharing is on: service output may hold things other accounts should not read. If any of these steps fails, start() fails with a message naming both paths instead of launching with the wrong modes. All of this runs only when m_readableByAll is set, so the owner-only setup does nothing new.

The related storage work makes the database and its journal owner-only whatever the folder allows. That fits here: a readable state folder must not expose anything sensitive through inherited modes. Whether other code that writes into the state folder, such as the control socket, needs the same treatment still needs a look.

A test should run the real control program against a temporary state folder with sharing on. It should install and start, then check that the folder has read and execute for group and other. The registration and pid file should have read for group and other but no execute, and the log no group or other bits. It is also worth covering a folder made beforehand as owner-only and a pid file left over from a previous run, to show both get opened up.